The tap table judges every event against one table-wide goal for the time the tap adds. Some events need a tighter or looser goal of their own, and today there is no way to give one. An event's own goal should apply before the table's, both in the printed tap row and in the overall verdict on whether tap targets hold.

Today `FiguresTable` has one tap goal, `tap_goal_`. `tapHolds` compares the added nanoseconds (tap minus event) against it, and `printTap` prints "<= goal ok/MISS" or "-" from it. `tapTargetsHold` returns true at once when `tap_goal_ <= 0`. I will give each row its own goal, starting at 0 in `addEvent`, and set it by event id. A small `tapGoal(row)` helper probably returns the row's goal when it is positive and the table's otherwise, and every place that reads `tap_goal_` goes through it. The early return in `tapTargetsHold` has to go. An event with its own goal must still be checked when the table has no goal, so rows whose goal is `<= 0` are skipped one at a time instead.

The test sets a goal on event "a", which is the "cheap" row. Its added time is 1200.0. A goal of 1000 must show "<= 1000 MISS" in the tap row and make `tapTargetsHold` false. Raising it to 1500 must make it true again. The first table's row should stay unchanged.